A full-resolution view of an image smaller than the view does not end where the image does. A 101 × 77 image should be shown as 101 × 77, with nothing below its last row and clicks there ignored, but vector layer outlines can still be drawn past the image's edge. Outlines should stop at the image on screen and in print. A layer that lies entirely off the image, for example one in another coordinate system, should be reported once instead of silently drawing nothing.

Today `FullResView` and `FullResPrinted` take only the window's top-left corner. The frame they build knows the bitmap's size (`size` pixels, square), the zoom and the zoom origin, but not where the image window ends. When the image is narrower or shorter than `size`, the layers are handed a square device frame. Outlines then run into the empty part below or beside the picture. I will pass the whole window as an image-pixel `CRect` so the frame can work out where the image stops on the device.

I will record that in a new `picture` rect on `LayerFrame`, not shrink `width` and `height`. The world mapping (origin and span per device pixel) has to stay the same, or outlines would stretch. Only the drawing needs a clip. The convention is that an empty rect means no clip, so other callers keep working. The overview frames simply report their whole device area. For the full-resolution frame, the edge depends on both zoom and zoom origin. With a 101 × 77 window at zoom 2 from (30, 10), the rows shown stay within the image, so the picture is the full 101 square. At zoom 4 from (60, 60) the image ends 17 buffer rows in, so the picture ends at device row 68. Printed at 404 on a 101-pixel bitmap, 77 rows scale to 308. The frame tests should check the picture rect for each of these cases. The view test should check a small image shown whole, black below it, and a click there not taken.

I also want a notice when an added layer misses the image completely. The layer list probably gets the image's world extent, so `ImageExtent` is declared here next to the frames, to use the same mapping. The drawing code that applies the clip, and the callers of the two full-resolution functions, still need updating to pass the window rect.